Copying a read-only command's rows into a report's row set today means opening the command's recordset and then copying out of it, so every row is stored twice. The rows should reach the row set straight from the query, with open()'s checks and refusals unchanged.

Today open() checks that the recordset is not already open. Only for non-table commands does it then check that the text is not empty. After that, openQuery() fills rs() and, for a shaped command, childRs(), and runs checkExprPositions over each recordset. A consumer such as the row-set copy can read rows only out of those recordsets, so it pays for a whole store it throws away. I want a DataCommand method that hands the rows of the main statement and the child statement to two QueryRowReaders through db::readQueryRows, with neither recordset filled. To keep it refusing exactly what open() refuses, I am moving the open-recordset check and the empty-text check into refuseOpening(), which open() and the new path both call. checkExprPositions will take a field list, so it can check the fields db::readQueryRows returns as well as db::fieldsOf(rs_).

Table commands and BatchOptimistic ones still need their recordset, so for them the method returns false before it reads anything. I do not want to fall back to opening in that case, because the caller decides that. Readers in the row-set code need a variant for uncounted rows. Tests should pin down several things. Streamed rows must equal what open() puts into rs() and childRs(), including the child rows. A misplaced ExprN column must throw the same error on both paths. Empty text and an already open recordset must throw, and table and writable commands must return false.